On the Match page, the Match button of each application after App1 is shown but permanently disabled, so there is no way to edit an application's matching rules from the main window. Clicking it should open the matching rules dialog for that application. Afterwards the area's matching lists should reflect the result. The button must be unusable for applications not in use and during a report run.

Right now buildMatchArea creates the Match button only for k > 1 and disables it with a comment saying the dialog comes later. Its enabled state is never touched again, including in showAreaInUse. I want the button's clicked signal to call a new public openMatchRules(k) on MainWindow. I'll register the button with lockDuringRun, like other commands that could change what the engine reads. openMatchRules itself returns early when a run is active. I'll also add the button to showAreaInUse's widget list so it follows the in-use state. Because App1 has no button, that loop needs a null check. Tests need to drive the modal dialog, so I'll add a MatchDialogDriver hook next to the existing dialog and app-config drivers.

After the dialog closes, the area's matching lists must be refilled without anything being stored back as a user edit. Both typeChosen and fillMatchPage already repeat the same guard: save ProjectUIState, set kUiRefreshing, set m_filling, fill, then restore. I'll factor that into a private refillMatchArea(k) and use it in all three places instead of adding a third copy. The lists should also stop offering schema rows marked "X" in either case, so FillMatchArea will use a shared attribute-list helper from match_rules_edit. Tests should pin that an excluded attribute named in the pair shows "-", and a new match-rules dialog test will be registered in the test runner.